Two tests each set up a pair of linked critical windows by hand-writing the same three SQL inserts, with the test library path repeated in each one. One is the two-workstation test, the other is the administration test that frees a semaphore. This duplication makes the tests hard to read and easy to let drift apart. We want one shared, readable way for tests to declare that one critical window is blocked while another is taken.

Today the DuePostazioni test, and the Amministrazione test that frees a semaphore, each call prova::InstallazioneDiProva::Esegui on installazione.FileArchivio() with the same inserts. There are two rows in SEMAFORIFCRITICHE, one for ApriX and one for ApriY, both with OSSERVATASPECIALE 0 and the DLL set to prova::PercorsoProvaFunzioni(). There is also one row in SEMAFORIFCRITICHECOLL that makes ApriY the principal and ApriX the linked form. The copies can drift apart, and the intent, "ApriY may not open while ApriX is taken", is buried in SQL.

Both fixtures probably share the protected base class that already holds the other insert helpers near Voce. So I am adding a protected helper there that takes the principal and linked form names, computes the DLL path once, and builds the inserts with arg() in place of literals. Both tests then reduce to one call with ("ApriY", "ApriX"). Argument order matters, because swapping it would invert which window is refused. The helper must keep the DLL the same on both sides of the link row, and reuse %1 for it, exactly as the current SQL does. The tests' behaviour should not change, so the existing assertions about refusal and unblocking are the check that the setup is still equivalent.